The benchmark file that times synchronisation carries its own private helper for measuring work against a baseline with an untimed preparation before each pair of runs. Its own comment calls it a variant of MeasureAgainstBaseline, yet it lives apart from that helper. Other benchmarks that need fresh state before each run would have to copy it again. The helper should live with the shared benchmark support code, and this benchmark should use that shared version. Its timing and its reported medians and ratio must stay the same.

Today the local MeasureWithSetup template runs the setup callable on each iteration without timing it. It then times the baseline and the work back to back with std::chrono::steady_clock, baseline first. It hands only the work's duration to state.SetIterationTime, so the benchmark relies on manual time. It collects per-iteration ratios and millisecond figures and reports the medians as the median_ms, baseline_ms and ratio counters. Its median sorts a copy, takes the element at size/2 and returns 0.0 for an empty vector. This is the same pattern as MeasureAgainstBaseline with one extra step. It belongs beside that helper in the shared benchsupport code, not buried in one benchmark.

I'll move it there and call it as benchsupport::MeasureWithSetup from BM_SynchroniseWritingFiles. The arguments stay as they are: state, the setup lambda that rebuilds the folders, the work and the baseline. The shared version must keep the behaviour exactly: baseline before work, setup outside both timed spans, the same counter names, and the same median rule, including the empty case. Otherwise the results stop being comparable with earlier runs. The shared header has to bring in <chrono>, <algorithm> and <vector> itself. I still need to check whether MeasureAgainstBaseline already lives in that same place.

Once the helper is gone, this file probably has no other use of std::sort or std::chrono, so I can drop <algorithm> and <chrono>. I'll confirm it still compiles without them. To check the move, the synchronisation benchmark should still report all three counters with sensible values, and any setup cost should not show up in median_ms.